Every frame, the timeline's per-frame step copies the effect list before it updates and renders the effects, so a steady frame allocates memory. Frames that repeat with no change in the show should allocate nothing. Effects should still be updated and rendered in list order, and a handler that changes the list during a frame must not break the walk.

Today runFrame delivers the due events. It then takes a copy of the list's instances with getEffects, a fresh std::vector on every call, and walks that copy twice: once to set wasActive and update the active effects, and once more, between the GL matrix pushes and pops, to render them. The copy is one allocation in a quiet frame; Spectrum's copy of its targets is another. I'll walk the list by index instead, through a getEffect(i) accessor that returns null past the end. I read size() once before the first loop and use that count for both loops, so instances added during the frame are not visited. A null return stops the walk if the list has shrunk. I keep the walk by index instead of switching to a reference to the container, because an update handler could change the list and invalidate any iterators.

I give the same treatment to Spectrum's fan-out to its targets. The test counts every operator new across a run of steady frames after the first one and expects zero. The render counts also pin down that activity is still sampled the same way: A renders 21 times, B renders 16 times and C never renders.